Tests and the tune-selection benchmark that need a file open each have to build their own library open target and file opener next to the main window. That duplicates setup the window already owns and can drift from how the window really opens files. They should open files through the window itself.

Right now this test fixture copies dances.abc into place, builds the window, then constructs a LibraryOpenTarget from library() and window->recentFiles(), wraps it in a FileOpener, and calls FichierOuvrir on that. The fixture keeps both objects as unique_ptr members. This happens because f_main itself acts as the OpenTarget, so nothing outside can reach an opener already wired to the library. The other score test and the benchmark repeat the same construction. Meanwhile f_main is moving to hold its own LibraryOpenTarget and build its FileOpener on it with the progress panel.

Since the window owns a properly configured opener, the simplest fix is to call window->FichierOuvrir directly and drop the members and the fileopener.h and libraryopentarget.h includes here. A second, separate opener would also bypass the progress panel. The test should still assert that the returned key is "_file1". That confirms opening through the window registers the file the same way as before. The benchmark and the score-rendering fixture need the same switch.